The contact preview code also carries the note preview and the shared text helpers: previewText, cappedPreviewText and guidKeyText. Contact code also still defines the note record type. Because of this, notes, calendar export and other consumers depend on contact headers and on output/ItemFiles for basic things like decoding a property field or making a GUID key. The contact module should cover contacts only, and its record type should be named as a record. Preview text and keys for contacts must come out the same as they do today.

Today the contact preview source does three jobs. It holds the generic property-text helpers. previewText decodes an optional field as UTF-8 up to its first NUL. cappedPreviewText truncates that to kPreviewBufferCharacters (254) UTF-16 units, a limit kept from an old 255-byte buffer. guidKeyText takes the dashed UID from uidOf and strips the dashes. The file then builds the contact preview from the kContactLines table. It also builds the note row text, the note key and the note preview lines (a "Summary: " line when Summary is present, then "Description: " always). The contact header defines NotesInformation and OptionalBytes next to ContactInformation, so anything that wants notes or the pair convention has to include contacts.

I will move the pair convention and the text helpers into format/PropertyText.h. The contact header then just includes it and points to it. I am moving them rather than making notes include the contact preview, because the dependency would go the wrong way: guidKeyText and the stamp handling are format-level concerns. The calendar side is being reorganised the same way; it now pulls stampOf from elsewhere with a using-declaration. I am renaming ContactInformation to ContactRecord. That touches the member-pointer tables (PreviewLine here, TextField in the export), the ER_LINE and ER_FIELD macros, and the signatures of contactRowText, itemKeyText and contactPreviewLines. The note functions and NotesInformation leave this file completely. They need a home in a notes module, which I still have to check or create, along with every caller of noteRowText, notePreviewLines and the note itemKeyText overload.

Edge cases to watch come with the move. previewText must still give a null QString for an absent field. It must still cut at the first zero byte, because 8-bit and raw fields can end in a zero byte. The cap must still count UTF-16 units, and it must still apply only to ShownWhen::Capped lines. guidKeyText must behave exactly as before for an absent GUID or a zero length, so it keeps whatever uidOf returns with the dashes removed. The include of output/ItemFiles.h can go from this file once uidOf and truncateUtf16 are reachable through the new header; that needs confirming.

Tests should pin these down. contactRowText of a contact with only a first name should give the name followed by a trailing space. A field containing an embedded zero byte should be cut at that byte. A Capped field longer than 254 units should come out exactly 254 units long. itemKeyText should give the undashed hex of the GUID. The note preview tests should move to the notes module unchanged.